When a POP3 server refuses the login, STAT or QUIT with a response code that means "try again later" (such as [IN-USE]), the run still ends as a plain failure. Callers like cron scripts cannot tell a temporary refusal from a real one. Such refusals should end in a distinct try-later outcome, with the code explained on the error stream. This must never happen once a deletion may have been sent.

At present pop3conversation turns any STAT refusal into StatRefused, and quit turns any negative QUIT reply into QuitRefused. The response code in the reply is never read. I want refusals whose RFC 2449 or RFC 3206 code says to try later to become TryLater, and I want the explanation written to errStream. I will route STAT and QUIT through a shared refusalOutcome helper, probably alongside the login path. The risky case is QUIT after DELE. A server that refuses QUIT there may still have removed some messages, so "try again later" would be a lie. For that reason quit takes mayHaveDeleted, computed as job.deletes() && counted. I read counted right away, because the walk reuses the reply buffer. If the session is already TryLater, a QUIT refused with a try-later code keeps that outcome without repeating the explanation.

The existing test that expects a plain STAT failure used [IN-USE] in its reply, so I drop the code from it. New tests should cover [IN-USE] on STAT giving TryLater. They should also cover a try-later code on QUIT after DELE staying QuitRefused, and the explanation being printed only once. The header comment on pop3session needs the new rule too.